Three test recorders (the serial port callback, the line callback and the session that records line messages) each hand-roll the same thread-safe event log: their own mutex, condition variable, vector, copy-out accessors and condition waits. The copies have drifted. The port callback notifies under its lock so that a waiter can destroy it the moment it sees an event, but the others do not. They should all rely on the project's shared record list, with the same lifetime guarantee, so that the waiting and counting rules live in one place. The public accessors and waits should behave as they do now.

Right now RecordingCallback funnels FatalError, TransmitDone and FrameReceived through a private Record that stamps the thread id, pushes into events_ under mu_ and calls notify_all while still holding the lock. The comment explains why: a waiter that sees the event may destroy the object at once. Events copies the vector under the lock, Frames, Fatals and TransmitDones filter that copy, and WaitFor runs cv_.wait_for with a count_if predicate. WaitUnreferenced also borrows cv_, waking every 5ms only because releases never notify. RecordingLineCallback and RecordingSession repeat the same pattern, but they notify after the lock is released.

RecordList already offers Add, All, Matching and a WaitFor that takes a predicate and a timeout and returns an optional. I plan to make all three recorders hold one. The catch is that RecordList::Add currently notifies outside its lock, which is the exact hazard the port callback guards against. So I will move notify_all inside the locked block and carry the comment over, rather than keeping a separate mechanism only for the port callback. I will also give RecordList a Count built on Matching, for RecordingLineCallback::Count. The accessors then become one-line inline members in the headers. RecordingSession::WaitForMessage becomes a wait for any record, which returns the first message as it does now.

The subtle part is WaitFor. RecordList shows each record to the predicate once and in order, rather than re-scanning the whole log on every wake. So the port callback's WaitFor keeps a running tally of matching kinds and returns true once that tally reaches n. The line callback tracks an index and accepts the first event of the kind at position from or later. Both predicates are stateful, so they are correct only under that once-in-order rule, and I will note the rule at each call site. FrameReceived already sets e.thread itself. The other two handlers must now fill in GetCurrentThreadId when they build their events, because Record no longer does it. WaitUnreferenced loses its condition variable, so it becomes a plain Sleep(5) poll of the atomic refs_ against a deadline. The port callback keeps a mutex, now only for keep_. In the line callback, mu_ stays for the answers and the hook.

Tests should pin down several things. WaitFor(kind, n) succeeds only after n events of that kind, even when other kinds are interleaved. The line callback's WaitFor respects from. WaitForMessage yields the first message. Count and the filtered accessors agree with Events. A test that destroys a recorder immediately after a successful wait, while the adding thread is still inside Add, should run cleanly.